The data monitor sources have drifted from the project's formatter output. For example, the trailing comments on the `TDataMonitorFiles` members do not line up in one column. I want these files to match the formatter, so format checks stay quiet and later diffs show only real changes.

In `TDataMonitorFiles`, each accessor carries a trailing comment naming the file it resolves, such as LKDataMonitor.ini or .LKDataMonitor.lock. `QueryConfiguration() const;` is the longest declaration, and its comment sits one column further right than the comments on `Configuration`, `Installation`, `Language`, `NoRefilter` and `Lock`. The block was probably aligned before that member existed and never realigned. The fix is one extra space before each of the other five comments, so all six sit in one column.

I could instead pull the `QueryConfiguration` comment left. A formatter that aligns trailing comments would probably just push it back, so I follow the longest line. Nothing changes in names, comments or behaviour, because this is whitespace only. The same pass rewraps long string literals, lambdas and call arguments in the command-line verbs and the data monitor tests. No new test is needed: the existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.